The record check that confirms a history entry's Message-ID reads at most the first 64 KiB of the stored record and looks for the field there. A message whose header is longer than that before its Message-ID, for example one huge field, is reported as holding the wrong ID even though it is intact. The check should find the field however long the header is, without holding a whole large record in memory.

Today `checkRecord` allocates `min(length, 1 << 16)` bytes, preads them once and hands the buffer to `headerValue`. Anything past that cut is invisible, so a long header becomes a false mismatch. Reading the whole record would fix it, but memory would then grow with the size of the largest record. Raising the limit only moves the failure point. What I want is `headerValue`'s answer computed over bytes that arrive a chunk at a time. It should keep only the lines of the field itself, plus the first `name.size() + 1` bytes of the current line, which is just enough to see "Name:". It should also report when more input cannot change the result: the field and its continuation lines are over, or the blank line ending the header has arrived. Then the read loop can stop early. I will probably reuse the helpers `headerValue` relies on, such as `isNamed` and `isContinuation`, so both paths apply the same rules.

The tricky parts are chunk boundaries. A split can land inside the name or just before a newline. A near name such as "Message-IDs" or a bare "Message-ID" with no colon must not count. An empty header must not count a later body line. The last line may have no newline and still be undecided when input runs out, so `value()` has to decide it without changing state. `checkRecord` has to loop with `pread`, advance by what was actually read, stop at the record's end, and treat a zero or negative read as an error. The test should check that `value()` equals `headerValue` on the whole header for each sample message cut into pieces of many sizes, including 1 byte and a 200000-byte field. It should also check that feeding stops once the field is finished.